The play, record and levels commands each carry their own copy of the numeric-argument parser, and play and record each carry their own copy of the minutes:seconds.milliseconds time formatter. The copies have drifted apart. Play accepts any finite non-negative number for --from and --to, with no upper limit. Levels does not check errno the way record does. I want every command to validate numbers and print times through one shared implementation, so that behaviour and messages stay the same everywhere and later fixes only need to be made once.

In this file, RunPlay uses a private ParseSeconds for --from and --to. It rejects empty text, trailing characters, errno being set, non-finite values and negatives, but has no ceiling. A private TimeText renders seconds as minutes, two-digit seconds and three-digit milliseconds, clamping negatives to zero. Record has its own ParseNumber with a range and an errno check. Levels has a ParseNumber with a range but no errno check. Record also has a second identical TimeText. These are three parsers and two formatters that differ only by accident.

I'll drop the local helpers and call shared ones: ParseNumberArgument(text, low, high, out) for parsing and ConsoleTimeText for display. Both are probably declared in a common console header that these files already include or will need to include, and that still needs checking. Play moves to the ranged form with bounds 0 and 1e7. That keeps zero valid, which matters because --to 0 still means "play to the end" through the to > 0 test. It also gives play the same upper limit style the other commands have. I'm not adding a separate finiteness flag. A range test written as !(v >= low && v <= high) already rejects NaN and infinity. I need to confirm the shared function is written that way and keeps the errno check, so play and record lose nothing and levels gains it.

Tests should cover the following. Play should reject "abc", "-1", "5x", an empty string, "inf" and values above 1e7, and should accept "0" and fractional seconds. Record and levels should keep their per-flag bounds. The formatted time should stay byte-for-byte the same, for example 0 giving 0:00.000, 61.5 giving 1:01.500, and negatives giving 0:00.000.